Several test files each hand-write the same try/catch to pull the top message out of a thrown Error, and each picks its own fallback when nothing is thrown. The tests should share one way of getting a failure's top message, so the duplication and the inconsistency go away.

In this test, the ReadTextFile case builds a `message` lambda that calls `read_text_file`, catches `Error`, and returns `error.message()`, or "no error" if nothing is thrown. The config-parsing and command-guard tests repeat the same pattern but return an empty string. The version tests use try/`ADD_FAILURE`. One git-history test slices the output of `testing::failure_text` at " | " to get the first message. The support capture header already holds `failure_text`, so I'll add a sibling template there that runs the action and returns the top message, or an empty string when nothing is thrown.

Each local helper then becomes a one-line call. This file needs the capture include. The "no error" fallback becomes empty here. That is harmless because every expectation checks a non-empty message. A no-throw case still fails the assertion, just with an empty actual value. The existing expectations, such as "No such file or directory" and "Is a directory", should pass unchanged.